When a request is refused because the server answers with a non-2xx status or a redirect, callers only get a Failure carrying the status line text. They need the numeric status, for example to tell a 404 from a 500 or a redirect, without parsing text. It should be zero when a request was not refused by a status.

Today readStatusAndBody treats a request as refused when it is a redirect (a 3xx other than 304, or any response with a Location) or when the code falls outside 200–299. It drains the body with kRefusedBodyTimeout, sets inStep_, and throws Failure(response_.statusLine). The numeric code is lost to the caller. response() still exposes the head, but that is also true after a successful request. So the caller cannot cleanly tell "refused with status X" apart from a network or other failure. I'll keep an int refusedStatus_ on the client with a public getter. I'll set it right before the drain and throw, and reset it to 0 at the start of Get(url, sink). That way a stale value from an earlier request can't leak. The string Get probably goes through the sink overload, but I should check.

I'm not changing Failure to carry a code, because that would touch every throw site and catch. A test should check several cases. A 404 yields 404. A 302 or a 2xx with a Location yields its code. A 304 is not treated as a redirect, so it is not refused on that ground. A plain 200 leaves 0. A refused request followed by a good one resets to 0. A connection error also leaves 0.